The editing-mode bar's Open, Edit, Code, Full and View buttons show only text. The Set Assignments button in the library uses a generic style glyph that says nothing about what it does. These buttons should carry real icons: the desktop theme's icon where a standard one fits, otherwise icons shipped with the program. If a shipped icon is missing, the button should still work and still show its text.

Today the main form can give a button only a QStyle standard icon, through standardIcon, which caches by pixmap id so several buttons can share one decode. No style pixmap means "edit mode" or "HTML toolbar". So I need a way to load our own SVGs from an icons folder next to the executable. I'm adding iconsFolder in the settings code for that. For Open there is also a freedesktop name, document-open, which the theme should win on. I'll add ownIcon, cached by name in ownIcons_ like standardIcons_. It returns a null QIcon when the file doesn't exist, so the button falls back to its text. Building QIcon from a path defers reading the file until the icon is painted. On top of it goes themedIcon: the theme first, then ours, then an optional style pixmap.

The turf bar has to switch to ToolButtonTextBesideIcon, or the icons won't show. Tests can read the cache through the test accessor. They should pin that each requested name appears once, and that a missing file gives a null icon rather than an error.